When a run is stopped by a kill or Ctrl-C, the only trace is a line in `boogie`. Someone watching the terminal or reading captured output sees the run simply vanish, with no exit status and no pointer to the log. A closed terminal or logged-out session (SIGHUP) is not handled at all, so the run dies mid-write and leaves temporary files behind. A run started under nohup, or in a script with SIGINT ignored, has that choice overridden. Wanted: SIGHUP treated like a kill; inherited ignores respected; the stop line, with its status and a pointer to `boogie`, also on standard output.

Right now InstallStopSignals installs OnStopSignal for SIGTERM and SIGINT unconditionally and saves the old dispositions in g_previous. RestoreStopSignals puts both back. The handler unlinks every temp slot still marked kInUse and appends "Run stopped by signal N; …" to the log with a single write whose result it ignores. It then calls _exit with kStoppedBySignalStatus. SIGHUP keeps its default, so a closed terminal ends the run wherever it happens to be, temporary files included. Nothing reaches standard output, so the user at the terminal gets no line, no status and no hint to look in `boogie`.

Adding SIGHUP to kSignals is the easy part. I grow the table to three entries and size g_previous from it, replacing the literal 2 in both loops. The harder question is whether to take each signal regardless of what was there. A run started with nohup has SIGHUP ignored, and a script that backgrounds a job often leaves SIGINT ignored. Those are deliberate choices by whoever launched us, so I won't override them. I first read the disposition with sigaction and a null new action. If SIGHUP or SIGINT is SIG_IGN, I skip it. SIGTERM I always take, because a batch system's kill must still clean up. Restoring must then touch only what we actually replaced, so I record that per signal in g_taken. A failed sigaction also counts as not taken.

For standard output, the obvious approach would be to write the same log line to STDOUT_FILENO, but that line should say what every other failing end says: the exit status and where to look. So StopLine takes a flag. The shown variant appends " (exit status N; see 'boogie')". N comes from kStoppedBySignalStatus, which is negative, so the digit writer must handle a sign. I split it into Put and PutNumber. The existing code clamps to zero and would print 0, which is wrong. Everything stays printf-free because we are inside a handler, and the line buffer grows to 200 bytes to fit the longer text.

Writing to standard output from a dying run has traps. After SIGHUP the terminal may be gone, and the reader of a pipe may have exited. A SIGPIPE there would replace our status with a signal death, so the handler sets SIGPIPE to SIG_IGN first. A reader that has stopped consuming would block the write forever, so I poll for POLLOUT for at most kStdoutWaitMs, one second, and write only if the descriptor is ready. The line is shorter than PIPE_BUF, so it goes in at once. Both writes go through WriteAll, which retries on EINTR and continues after partial writes instead of dropping the rest. The log write gets the same treatment.

Whether stdout is a terminal can't sensibly be asked inside the handler, so I ask once at install time and store it in a sig_atomic_t. On a terminal I write a newline first, so the line doesn't land after a status line that is still being redrawn. The header comment also has to be updated to name SIGHUP and standard output.

Tests should pin down several things. SIGTERM, SIGINT and SIGHUP each end the run with status 255, remove in-use temp files, and append the plain line to `boogie`. Standard output carries the line with "(exit status -1; see 'boogie')". A run with SIGHUP or SIGINT already ignored survives that signal, and after RestoreStopSignals it is still ignored. SIGTERM is caught even when it was ignored. With stdout on a closed pipe, the status stays 255 rather than a SIGPIPE death. With a pipe nobody reads, the run still exits after about the wait.